Drawing a textured quad by its texels' alpha is slower than it should be for the common layers. A row that is almost entirely opaque, with just one partly transparent texel, drops to full blending for the whole row and is scanned twice. A clear followed by a quad that covers it writes every pixel twice. I want opaque stretches copied in a single pass, and a way to blend a row onto one known colour instead of onto pixels that must first be filled. Copies that overlap within one surface row must still give the same smeared result as the per-pixel path.

Today BlendTexelsRow makes one pass over the whole source row to see whether any alpha lies strictly between 0 and 255, using the test (a >> 24) - 1 < 254. If none does, a second pass selects texel or destination by whether alpha is zero. Otherwise every pixel goes through Over. So every row is read twice. Worse, one partial texel anywhere forces Over for the whole row, even when nearly every texel is opaque and could simply be copied. That second case is exactly what a mostly opaque layer with a few soft edge pixels looks like.

I plan to work in fixed runs of 64 texels. For each run I AND the texels into a mask that starts at 0xFF000000. The result equals that value only when every texel's top byte is 0xFF, and then the run is a plain memcpy. A run that fails the test goes to a small helper that makes the old choice between select and Over, but only for that run, so one soft pixel costs one run rather than the whole row. The tail shorter than 64 goes through the same helper. I considered detecting opaque runs of any length texel by texel, but that adds branching in the inner loop. A fixed block keeps the mask loop easy to vectorise and costs at most one run of Over around a stray partial texel.

memcpy and __restrict assume the two rows don't overlap, and they can. A texture may be the back buffer itself, so a copy within one row of one surface shifts pixels by a few places. The old loops went strictly forward and smeared a source that sits just behind the target, and the per-pixel path does the same. I keep that behaviour with an explicit address test that compares the two byte ranges of n times 4 bytes. When they overlap, the whole row goes through the in-order helper and skips the fast path. That case is rare, so the slower path there doesn't matter.

Folding a clear into the quad drawn over it needs the same blend with a constant underneath. Rather than write a second copy of the kernel, I make the destination term a callable. One version reads d[i] and the other returns a fixed colour, and both share the run logic and the overlap test. The new blend-onto-colour entry goes into the RowKernels table after the plain texel blend. That shifts the positional initializer, so the struct declaration, every other instruction-level build of this table and the rasteriser callers probably all need updating to match. The rasteriser will use it with the surface's waiting fill and solid-colour tracking.

The edge cases are n of 0, which does nothing because neither loop runs, and lengths just under, at and just over 64 and its multiples. There is also a fully opaque run next to a run with a single partial texel, and overlap in both directions. A shift of ±1 overlaps, and so does a gap smaller than the row. Rows far apart must take the memcpy path and still match the formula.

The tests should compare both kernels against the per-pixel formula for three kinds of row: keyed rows of only 0 and 255, opaque rows with and without one middle texel of other alpha, and rows with any alpha. They should go past 128 texels so that several runs and a tail are exercised, and check that pixels outside the span stay untouched. A separate test should copy opaque rows onto themselves at small positive and negative shifts, for lengths around 64 and longer, and expect the in-order smear.